The world and location map modules each carry their own copy of the same path helpers: map file, description, preview picture, and the message label. They differ only in the folder name. Fold them into one shared definition so the two cannot drift apart, and keep every path and label exactly as it is today.

Today worldmapfile and locationmapfile each declare mapPath, descriptionPath, picturePath and mapLabel. Each has a private helper that joins appFolder, the folder ("Worlds" or "Locations"), the name, and name plus ".001", ".002" or ".jpg" through plat::path. The label is the folder, a backslash, the name, a backslash, the name and ".001". Apart from the folder literal, the two copies match word for word. I'll put a single class template in the maps header, parameterised on a const char* folder. Each namespace then defines a constexpr Folder array and a Files alias. A plain function taking the folder as an argument would also work. But TfrmLoadWorld and TfrmLoadLocation hand function pointers with the (appFolder, name) signature to TMapChooser, so static members that keep that signature fit better.

Callers must switch to Files::mapPath and its siblings: the two load dialogs, TfrmWorldMap::PreMDI, both benchmark generators and BM_ReadAndSplitMapLines. Other users of the old free functions probably exist and still need a look. The header has to include platform/Paths.h. A test should pin the exact strings for both folders, including the backslash label.